The list memo's text caret is sometimes drawn in the wrong spot after the text changes, the view scrolls or the caret moves. It lags behind what is on screen until a later repaint. The caret should always sit where its character is actually painted.

Right now `Invalidate` calls `InvalidateRect` and then `PlaceCaret` straight away. `CaretMoved` also calls `PlaceCaret` itself before it raises the value-change and selection events. Both calls happen before `WM_PAINT` has run. The caret's position probably comes from state that painting brings up to date, such as the rows, their measured extents and the scroll offset. So the caret gets placed against the old picture and stays there. I'll drop both early calls, with a comment in `Invalidate` saying why, and place the caret once at the end of `Paint`, after `EndPaint`. That puts it at the place that was just drawn.

Forcing a synchronous paint with `UpdateWindow` in `Invalidate` would also work. It would paint more often than needed, and the caret would still have two code paths. One risk: a caret move that causes no repaint would now leave the caret where it was. I still need to check that every route into `CaretMoved` also invalidates. A test should start the memo with text already shown, like the `"--\n"` the edit cases now set, then move the caret. It should check that the caret lands at the character's drawn x, both after editing and after scrolling.